Today a line in a list file that starts with '#' or ';' is treated as an address. The batch run tries to fetch it, counts it as a row, and reports it as a failure. Such lines should be comments. They should be ignored, and neither counted nor reported as skipped, so users can annotate their lists.

At present ListReader::next sorts each line into one of three kinds. TooLong wins first, then Blank, otherwise Address. So "# list" ends up as an address. I'll add a Comment kind that is checked before the other three. A comment is a line whose first non-blank character is '#' or ';'. I'll decide that in a comment() helper. It scans the raw bytes and skips ASCII spaces and the control characters from \t to \r. When it meets a byte at 0x80 or above, it falls back to the decoded and trimmed text, so a leading no-break space still counts as blank. A too-long line keeps only its start, so a huge "#xxx…" line is still a comment and not TooLong. A '#' later in the line, as in "http://a/#frag" or "x#", stays an address.

Callers have to change too. ListRows::count should count only Address and TooLong. ListRows::next should skip comments without raising m_skipped, unlike blanks. The test should pin down all of these cases: leading spaces, the no-break space, the fragment, a lone ';', a line of several megabytes, and a trailing "x#".